Saving preferences as a binary property list loses data. Dates before 1932 or after 2069 are clamped to the nearest end, dates lose precision, and the character U+0000 is dropped from strings. The binary form should keep these values exactly as given and read them back unchanged. XML may keep its current limits.

Today toBinary turns the QVariant into a libplist node with toNode, calls plist_to_bin, and copies the buffer that libplist returns. libplist holds dates as whole seconds from 2001 in 32 bits, so anything outside 1932 to 2069 is clamped. Strings lose U+0000 on the way through its nodes. Reading already goes through our own BinaryPlistReader, so writing is the only lossy direction. I could try to work around libplist's date and string handling, but those limits are built into its node types. Writing the binary format ourselves, symmetric with the reader, is simpler. toBinary then becomes a single call to the new writer. XML stays on libplist with its old limits. An empty QVariant used to give an empty QByteArray when toNode failed, and the writer probably needs to handle that the same way.

The header comment needs rewriting so it describes the binary and XML forms separately. The round-trip test should expect 2100 and 1800 to come back unchanged in binary and to stay clamped in XML. It should also expect the "nul" string to come back whole in binary and still as "beforeafter" in XML. Unsigned values above qint64 must still read back as quint64 and never as negative numbers.